Deactivating giros by number currently only catches rows whose number is exactly the one typed. Typing 123 deactivates 123 but leaves 1234 and 123A active. Users type the start of a number so they can retire a whole series in one go, and today the rest of the series has to be hunted down and done one row at a time.

The number typed should be treated as a beginning. Every row whose number starts with it goes inactive, and each affected number is shown on row 24 as it is processed. A number that matches nothing should change nothing and show nothing.

In GRNONAKTIF the typed text, held in prefix, is padded out to the NOMOR width with pad(prefix, kNomor). That padded key is sought in the GIRO work area, and the loop walks forward only while g.str("NOMOR") equals that key exactly. For each row it finds, it calls shell::WARNING with the number and then change_row to set REALISASI to false, stopping if change_row fails. The comment on the code says outright that 123 leaves 1234 and 123A active. That was the whole-number rule, and it is exactly what users now find wrong.

The cause is the padding together with the equality test. Once the key is padded, only a number of exactly that text can match. So I will seek on the unpadded prefix and keep going while the number starts_with the prefix. Because the index is ordered on NOMOR, every number that begins with the typed text sits in one contiguous run starting at the first key that is not less than the prefix. That lets me keep the single seek-and-skip loop rather than scanning the whole table. Scanning everything with a filter would also work, but it throws away the index for no gain.

This relies on seek with a key shorter than the field landing on the first entry that is greater than or equal to it. I still need to confirm that storage's seek does this and does not require an exact match. I also need to check that g.str returns the stored number in a form where starts_with on the prefix behaves: trailing pad spaces do not matter for a prefix test, but the prefix itself must not carry trailing spaces from the input field. I believe prefix is already trimmed, since the variable already has that name, but I should look at where it is read. Setting REALISASI does not touch the index key, so skipping after each change should not reorder the run.

Edge cases follow from this. A number such as "BG001 BCA", with a space inside, should be taken by "BG00" along with BG002 and BG003. Rows typed as GIRO- are numbers like any others, so both 12345 rows go when 1234 is typed. A prefix that matches nothing either fails the seek or stops at once on the first non-matching row, so nothing changes and nothing is shown. Shorter numbers that the prefix does not begin, such as 12 when 123 is typed, and sibling numbers such as 124, must stay active.

The test currently named DeactivationTakesEveryRowOfTheWholeNumberTypedAndNoLongerNumber has to be rewritten and renamed for the new rule. I will run the cases in a deliberate order with cumulative results. First 1234, which takes 1234 and both 12345 rows but leaves 123 alone. Then 123, which takes 123, 123A and the rest of that series. Then 9999, which changes nothing. Then BG00, which takes the three BG rows. Throughout, 12 and 124 stay active.

Besides the resulting NOMOR and REALISASI table, the test should pin down what appeared on row 24. I will clear shown24 before each case and collect the trimmed non-empty lines, dropping the "Non Aktif" message so only the numbers remain. I will compare them as a std::set so that repeated numbers like 12345 count once. This needs the set header in the test file.